When a text is read in chunks, the result should match reading it whole, but it may not when a piece of markup or a sentence-end stretch is longer than the chunk or spans several chunks. The risk is greatest when excluded pairs join words across an unclosed multi-word unit tag, when many piece kinds are long in one text, or when a marker, kept tag, header or section tag sits right at a chunk edge. Concordance results must not depend on chunk size, so the characters, kinds, byte positions, words, markers and section starts must match, with tests to hold this.

The buffer processor cuts a file into chunks of `ChunkBytes` and has to find a cut where no piece (an excluded pair, an ignore tag, a kept tag, a multi-word unit, a wildcard marker, a sentence end's undecided stretch) and no word is split. When no such cut exists inside the chunk, the processor reads the chunk again, longer. The existing test `ASentenceStretchLongerThanTheChunk` covers one kind of long piece. I want tests that exercise the rest, and the ways they combine.

The first case is a small extension of that test. The `repeated` helper gets a size argument, and a new case uses a 720-character run ended by a lower-case letter. That run is longer than a chunk but shorter than a chunk read again longer, and the lower-case letter decides that the sentence goes on. The case checks that the sentence end is decided only once the run has been read past.

The hardest chaining is excluded pairs between letters, which join the letters into one word, combined with a multi-word unit tag the text never closes, which holds the chunk open from that tag onward. Each piece alone is shorter than the chunk, but a word that runs over the pairs up to such a tag leaves no cut that keeps everything whole. I'll build the text from random units, including Turkish dotted and dotless i so that the 0x041F locale matters. I'll write it as UTF-16 with a BOM so byte positions differ from character positions, and read it at every chunk size from 150 to 299 bytes, with ignore tags both off and on. The check compares text, kinds, words and positions against the whole read.

Next comes one text holding every kind at once, each piece as long as its span allows (the span set to 12000, pieces at span minus 100 or at the size drawn if that is less), plus an excluded pair and a `<td>` stretch of the size drawn. The test runs sizes of 10000 characters and 1 MB, each read in chunks of two thirds of that size. The 3 MB size is left to the benchmark, which hashes every character and kind for both reads. On the whole read I also assert that the sentence-end and wildcard marker counts come out as expected, and that multi-word unit and kept-tag kinds appear, so an empty result cannot pass as a match.

The edge cases go in a separate table-driven test, each checked against what the text holds by hand and not only against the whole read. A wildcard marker exactly as long as the span, nine characters for "[mark ab]", counts; one character longer does not. A kept tag with no closing ">" before the text's end marks nothing and leaves its words as words. A header whose line ends are the only ones in the text is cut whole. A section tag with no blank before it is recorded once. For that last case, a `SectionKeepingProcessor` drains `BufferDetailsRec.SectionStarts` per chunk with `Retaining_Section_Starts` on, so a start found twice after a re-read would show.

One existing bound has to change. `AChunkOfStopsIsPreparedInTheChunksOwnMemory` capped the largest block at four bytes a character of the chunk. Its text is all stops with no letter to decide them, so the first chunk stays open to the text's end and is read again up to the text's length. The bound becomes four bytes per character of the whole raw text plus 4096. It still rules out a sixteen-byte record per stop, which is what that test exists to catch.